Two things in the dialogs bother members who work with the keyboard or move the main window around. In the existing-file dialog, a member can pick rows in the list and press Enter (or keypad Enter), but that should replace exactly the picked files, the same as the default button does. Today only Enter on the freshly opened dialog and Escape are covered. The existing-file, upload-error and change-user dialogs should also open centred on the main window wherever it sits, not somewhere unrelated on the screen, so the member sees which window they belong to.

The keyboard test for the existing-file dialog runs a small table of cases. Each case clicks some rows with control held, presses one key, and expects the dialog to end with wxID_OK and an empty selection. That fits Enter on the untouched dialog and Escape in every form. It cannot state the case members rely on: rows picked in the list, then Enter. Once the list has the keyboard, Enter probably goes to the list control as item activation and never reaches the default button, so the picked rows are not what comes back. I want the table itself to say what each key should return. So I give each case its own expected names and add Enter after picking rows 4 and 2, which should return b.jpg and d.jpg, and keypad Enter after picking row 3, which should return c.jpg.

A passing Enter case would prove little if the keyboard were somewhere other than the list when the key went out. So just before the key, inside the modal callback, I record whether wxWindow::FindFocus() is the list or its row area. When rows were picked, I expect that flag to be true. That pins the scenario to "keys in the list" rather than "keys on the dialog." This needs rowAreaOf earlier in the file than where it sits now, among the helpers for the long-name tests. I move it up next to takeKeyboard instead of writing a second copy.

The centring part is a new fixture on apptest::AppTest, because it needs the real main frame. Start-up with nothing stored opens the change-user dialog, so I start inside an apptest::Modals scope that cancels it, then take app->frame. ExistingFileDialog and UploadErrorDialog are built without a parent, so whatever centres them has to find the main window on its own. ChangeUserDialog gets app. The production side of this still needs a look in each dialog's constructor or wherever it is shown. The frame header comes in for the frame type. std::unique_ptr owns each dialog so it is destroyed after every round.

There are edge cases to guard against. If the frame happened to sit at the screen's centre, a dialog centred on the screen would pass by accident. So I use two frame rectangles, top left and bottom right, and assert the frame's centre is more than 100 pixels (summed across both axes) away from the centre of display 0's client area. The window manager may not apply SetSize at once, so I wait until the frame's screen rect equals the requested one. The same goes for the dialog: I wait until ClientToScreen(0,0) agrees with GetScreenPosition before I trust the position. The measured rectangle starts at the client origin and uses GetSize, so I take the dialog's centre from that and allow a single pixel for rounding on each axis.

I use the upload-error dialog with one entry and the existing-file dialog with the usual five names, so each dialog has real content and a realistic size. Each dialog is closed with EndModal(wxID_CANCEL) from inside the callback, so nothing it does on OK runs.

The tests should pin down the following: Enter and keypad Enter in the list return exactly the picked rows, and no key ever returns an unpicked one. Escape still returns nothing. For all three dialogs and both frame positions, the dialog's centre lies within one pixel of the frame's centre. One screenshot of the existing-file dialog over the top-left frame leaves a picture to check by eye.